On Linux, the terminal program has no way to see or change its stored settings. Users have to edit the settings file by hand, and a mistyped value only shows up later as odd behaviour. It also cannot register itself with the desktop, so disk image files never open in it.

I want `diskelle --settings` to list every setting with its current and default value. `diskelle --set Name=value` should store a value, and refuse unknown names and out-of-range values with a clear message. `--associate` and `--unassociate` should add and remove the desktop file-type association. The help should list all four options.

Right now `main` builds the `Application`, calls `LoadAllSettings`, and then goes straight to help or the disk operations. The only code that writes settings is the dialogs, through `StoreSettings`. That function returns nothing, and its header says the results are ignored. A command-line `--set` has to tell the user when the write fails, so both `StoreSettings` overloads should return a bool that is true when every write succeeded. The dialogs can keep ignoring it, because their records hold the user's values either way.

I want the settings commands handled in one place that runs before help and before the operation parsing. It gets the arguments, the application, the registry path and both streams, and returns an optional exit code. A command that isn't a settings command falls through to the existing code unchanged. The exit code then goes through `front.CloseOutput`, like everything else. The other choice is to add these as operation switches next to `/i` and `/o`. But they need no drive or image, and they only make sense in the POSIX program. For the same reason the help for them belongs in `TerminalHelpLines`, as a new group before the environment variables, and not in the shared `CommandLineHelpLines`.

Validation is the main part of `--set`. Names should match without regard to case, so `emergency=1` reports back as `Emergency`. Numbers are checked against their range, and the message names the range, such as "(0-1)". Settings limited to a few choices list those choices, so `FDLetter=C:` gets "只能是 A:, B:". An unknown name should point the user to `--settings`. An assignment without `=` prints the usage line. All of these exit with 2. String values can hold control characters, so both the confirmation and the listing print strings quoted with escapes, for example `"\x1b]0;x\x07"`. Raw escape sequences must never reach the terminal. Numbers print bare, and every listed line ends with "(默认: …)".

For `--associate` I follow the XDG layout. A MIME package goes in `$XDG_DATA_HOME/mime/packages/diskelle.xml` with globs for the image extensions. A desktop entry goes in `applications/diskelle.desktop`. That entry uses `Terminal=true`, an `Exec` with the program's quoted absolute path followed by `%f`, and `MimeType` lists the img and imz types. The command reports each file it writes. If `update-mime-database` is on PATH, it runs with the mime folder as its argument. When the tool exits non-zero, that is a warning that includes the exit status, and the command still exits 0. If the files cannot be written, for example because the data home is a plain file, the command exits 1 with "不能创建 <path>。". `--unassociate` deletes the entry first and then the types, and runs the tool again.

The tests need to pin all of this down:
- The help contains the new group heading followed by `--settings`.
- `--settings` lists defaults, and each `--set` case gives exactly the expected output, error text and exit code.
- A refused value leaves the stored setting unchanged, so `FDLetter` still reads "A:" afterwards.
- A stored value is really the one the operations use: after `Emergency=1`, saving an emergency read as IMZ must be refused with the existing message.

For association, the tests point `XDG_DATA_HOME` and `PATH` at temporary folders. A fake shell-script tool logs its arguments, so the test can check it is called once per run and with the mime folder. The same tests cover the failing-tool warning, the deletions and the blocked data home.

The remaining work is the new settings-command source and its texts. The help strings are `kTextHelpSettingsGroup` and the per-option entries. The settings code needs per-name metadata for ranges and choices, which probably has to come from the existing settings tables. Someone should check that they already carry ranges and choice lists.